Holding down a hotkey whose action fails asks for the same error message, such as "请输入鼠标点击频率！", over and over. Each request opens another box, or leaves one to appear later, so the user must close a pile of identical dialogs. While a message's box is open, repeats of that message should show nothing and not be kept for later. A different message should still get its own box, and once the box is closed the same message should appear again when asked for.

Each call to msgBox on rt::QtMessageBoxService probably runs its own modal loop. A held hotkey keeps delivering events inside the open box's loop, and each one calls msgBox again and nests another identical box on top. My plan is for the service to track which messages currently have a box open. A request for one of those returns at once, with no box and nothing queued. I will not block every message while any box is open, because a different error, such as "请输入鼠标点击的坐标！", must still reach the user. I will not defer repeats either, because that only moves the pile of boxes to after the first one closes. The entry has to be cleared when the box closes, even when boxes are nested and close from inside each other's loops. I also need to decide what a skipped call returns, and check whether any caller depends on that value.

The test needs a timer that closes the newest modal box from inside the dialogs' loops. Inside the first box, it fires twenty repeats and then one different message. The test should check that only two boxes close, the coordinates box first and then the interval box. After a short wait, no late box should appear. A fresh request after the box closes should open one again.